Formatting a frame of a message without multiplexing on one line is slower than it should be in the common case where the payload is long enough to carry every signal. Each value is surrounded by several small copies: the signal's name, its unit, and a separator. Formatting full frames should be faster, while producing exactly the same text as today, with and without choices.

Today plan_text records for each signal where its name and unit sit in the plan's text, and put_frame assembles every line piece by piece. When the payload reaches every signal's end, the text between two values is always the same: the unit, then ", next: ", or ")" after the last value. I can join those pieces once at plan time, with the "Name(first: " head, so a full frame needs one copy per value plus one for the head. full_size is the largest plan.end among the signals, and put_frame takes the fast path only for single-line output with size at least full_size and a non-empty signal list. Shorter frames and multi-line output keep the general path.

Two cases need care. A signal with a table already has its unit in the table text, so its tail leaves the unit out. A choice's name replaces the value and its unit, so at run time I skip unit_size bytes at the start of the tail. The unit is appended from p.text into itself, so its offsets must still be valid when I copy it. Tests should compare the fast output with the general path's output for full frames, covering table, choice and plain numeric signals, with choices on and off. They should also check that a frame one byte short of full_size, and multi-line output, still produce the same text as before.